This source file no longer matches the project's code style. Its standard-library includes are out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. These include a one-line for loop with its body, an if/else squeezed onto single lines, long conditions and calls, and a function signature wrapped by hand. The file should read like the rest of the project and stay stable when the formatter runs, so that later changes show real edits rather than reflow. Behaviour must not change at all.

Today the file includes <algorithm>, <chrono>, <span>, <cctype> and <cstdint> in that order, so <chrono> and <span> sit out of sequence. Several lines are far too long, and a sorting, width-enforcing formatter would rewrite them. One is the loop in sostituisciSenzaCaso, which keeps its replace call on the loop line. Others are the ms computation in Scadenza::secondi, the control-byte test in ControllaLingua, the trailing-blank trimming loop in RigheLista and the digit loop inside VersioneServerPiuNuova's valore lambda. Two more are in AggiornaMatrici: the installa call in its condition and the MsgBox call in its catch block. In installa, the if/else that either records "cannot read the downloaded file back" or stores the result of controlla is crammed onto two lines. The signature is also broken at places no formatter would choose.

The cause is plain: these lines are not in the layout the formatter would produce. Other files are drifting the same way. The optimiser's includes put <numeric> before <new>, and its member comments are misaligned. Its error strings, the matrix dialog's caption tables and the matrix checks run past the width too. So I am treating this as one formatting pass across all of them, not a fix to a single file.

I will take the formatter's output as it is rather than hand-tune each line. Hand wrapping gives exactly the kind of odd breaks the installa signature has. If I reflow by taste, the next formatter run will undo it and produce a noisy change again. Concretely, the includes go fully alphabetical, giving <algorithm>, <cctype>, <chrono>, <cstdint>, <span>. Over-long single-statement if and for bodies move to their own indented line, with no braces added. The if/else in installa becomes four lines. Long expressions break after the assignment or at argument boundaries.

The edge cases are all about meaning. Moving a brace-less body onto its own line does not change which statement it governs. The installa else branch still pairs with the LeggiFileIntero test. Reordering standard headers is harmless, because none of them depends on include order. Nothing else in the file should move: string literals such as "not a language file: it holds control bytes" stay byte-for-byte the same. The && operands in AggiornaMatrici keep their order, so the secondiTotali guard still short-circuits before installa is called. I need to check that the wrapped MsgBox call and the duration_cast line keep every parenthesis where it was.

Beyond this file, the other files with the same drift get the same pass at the same time. That keeps the style consistent and means later diffs stay clean everywhere. Whether the formatter's settings are written down in the project, and whether a build step enforces them, still needs a look. If not, that is worth arranging so this does not recur.

There is no new behaviour to test. The proof is that the project builds and the existing tests for the update path, the language-file check and the version comparison pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now the formatter's own, not an approximation of it.